In the document-list reports (the cash payments list and the bank transfers list), the long report title, such as the "... - syntetycznie" variant, does not fit in its header area and runs into the institution box or the printed date. Titles should stay readable between the two. Some column headers are also cramped.

Today the TWykazDokumentow page header puts QRLabel1 at x 210 with width 298 in a 14-point bold font. QRLabelTytul and QRLabelTytul2 use the same span in 10-point bold. The institution box ends at 200 and the date sits at 598, so there is spare room on both sides that the title never uses. The longest title probably overflows the 298-wide label at 14 points. I will start the three labels at 206, just past the box, and widen them to 388. That makes them end at 594, before the date at 598. I will also drop the main title to 12 points.

I prefer this to shrinking the font alone, because the unused space is already there. It also keeps the title centred between the box and the date. The column tables in TQRWykazOplat and TQRWykazPrzelew also need new widths so that headers like "Data przelewu" and "Dok. Nr dokum." fit. The Treść columns stay right-edged at 718. A render check of the synthetic variant should confirm that the title stays clear of the box edge and the date.